The selection keeps the layer of each selected element in a linked list, one entry per element in selection order. That costs an allocation per entry, and code that needs the layer of the n-th selected element cannot index into it. The selection should keep this record in a contiguous, indexable sequence. Order, duplicate entries and what copy and paste put into it must stay the same, and the select-tool tests should keep checking exactly that.

Right now the select-tool tests compare `selection().layers` against a `std::list<int>`. Examples are `{1, 1}` when two pasted elements share the selected layer, `{0, 2}` when each copy keeps its own clipboard layer, and `{0, 0}` when a one-layer level lacks layer 2 and the selected layer takes its place. I am changing the selection's `layers` member to a `std::vector<int>`. `EXPECT_EQ` needs an `operator==` between the two sides, and there is none between a list and a vector, so these expectations have to name the new type or the tests stop compiling. Rewriting them to compare through iterators or a helper would only hide what the selection holds. Naming the vector directly keeps the expected contents as plain literals.

The contents themselves must not change. There is one entry per selected element, in the same order as `elements`, and repeated layers are kept rather than collapsed, which is why `{1, 1}` is still right. The tests should keep pinning down three things: that a pasted copy lands on its recorded layer, that a missing layer falls back to the selected one, and that the element count on layer 0 is still 2 afterwards. Elsewhere, any code that fills or reads `layers` with list-only operations such as `push_front`, `splice` or list `remove` still needs a look, since those will not carry over to a vector unchanged.